The bus table tests build their sample meter by assigning fields one at a time to a default-constructed, mutable object. That makes the fixture hard to read and lets it drift without notice. The sample should be declared in one place, as a single constant value.

Today the test that checks which cells a show announces, and whether it asks for a fit, creates a `BusMeterState` named `meter`. It then sets address, resistanceKohm, switchValue, readAt, good and lastEnd in separate statements. The object is mutable, though only copies of it are ever changed: the vector gets two copies, and the second one has its slave changed. I want to make `meter` const and build it with designated initializers. That states the fixture in one expression and stops anyone from editing the prototype by accident after the copies are taken.

Designated initializers only compile if `BusMeterState` stays an aggregate. They also require the fields to be named in declaration order. I should check the struct's member order against address, resistanceKohm, switchValue, readAt, good, lastEnd. The field values must not change, `now` still feeds readAt, and the copies into `meters` behave as they did. So the test's expectations stay the same. Alongside this, the model's per-row shown state is dropping its stored greyed flag in favour of deriving it from the stored meter. This test should keep passing unchanged.